Text rendering currently depends on whatever FreeType version is installed: glyphs are rasterised at runtime, so the same scene can come out with different text pixels on different machines. The reference screenshots can only check text loosely because of this. I want the game's text to look identical everywhere, drawn from one fixed set of glyphs for the face the game asks for ("Arial Black") at the two sizes it uses. Other faces and sizes should be refused. Letters should be spaced as a hinted renderer would space them, and the cursor should stay consistent with what was actually drawn.

Today `DrawTextHere` computes `width = font.Advance(text)` once, uses it for the opaque background fill, draws each glyph at a pen that moves by `glyph.advance` alone, and then sets `cursorX` to `x + width`. `DrawGlyph` reads the glyph bitmap and spans through `font.weights.data()` and `font.spans.data()`, because the font owns vectors that were filled when the font was rasterised at load time. The one-pixel fallback uses a `Blend` helper private to this file, and `Blend4` is documented as matching it.

The source of the problem is that rasterisation at load time. Pinning a FreeType version would only move the dependency around. Instead, I want to generate the glyph data once, commit it as source, and have fonts point into those static tables. `Font::weights` and `Font::spans` then become plain pointers, so the `.data()` calls go away. The header this file includes changes from the glyph cache to the new glyphs header. The per-pixel blend needs to be shared as `BlendInk`, so that the runtime's scalar path and any other code use the same arithmetic. `Blend4`'s comment should then refer to that shared function.

Spacing is the other half. Hinted glyphs carry left and right side-bearing deltas, and a hinted renderer nudges the pen between neighbours by a correction derived from the previous glyph's `rsbDelta` and the next glyph's `lsbDelta`. I apply `SpacingCorrection` before each glyph and remember each glyph's `rsbDelta` afterwards. Because the corrections change where text ends, the cursor has to come from the final pen, not from `x + Advance(text)`.

There are a few edge cases. Seeding `previousRsbDelta` with the first glyph's own `lsbDelta` means the first correction probably comes out as zero, so text still starts exactly at `x`. Empty text leaves the seed at 0, the loop does not run, and the cursor stays at `x`. Glyphs with zero width, such as spaces, still advance the pen and pass on their `rsbDelta`. The opaque fill still uses `font.Advance(text)`. I need to check that `Advance` and `TextWidth` include the same corrections, or the background cell and the cursor could disagree. No correction is applied across the join between two separate draws, so the width of a concatenated string need not equal the sum of the parts. The test that asserted that equality has to lose it, while the test that each draw continues from the previous cursor still holds.

Tests should pin several things. The generator must reproduce the committed glyph data byte for byte, and it must fail for a bad output path or no arguments. `LoadFontFace` must accept the built-in face name in any case and refuse other names and sizes other than the game's two. The cursor must land at `x + TextWidth` after each draw. The credit-line comment about its pixel width also needs updating to match the new glyphs. The reference screenshot notes should stop blaming FreeType.